While a result file is being written, its partial copy currently sits beside it under the file's own name plus a suffix. Partial files should be hidden (a dot before the name). A new run must still clear parts that earlier versions left under the old undotted name.

The fixture's kEarlier set stands for what an earlier run left in the folder. It holds one file the next run writes anew, three it does not write in random mode, and one part under its temporary name. That part is spelled as the name plus TemporarySuffix. Now the temporary name gets a leading dot and the suffix after it. The refusal text in check_outputs and the other tests' ".cohort_0B_Boot_Output.txt.pradamo-part" cases say so. So a folder can now hold a part in either form: the dotted one this version writes, or the undotted one earlier versions wrote. I add the dotted name to kEarlier and keep the undotted one, and I widen the comment to say why both are there.

The removal loop in check_outputs has to look at the older form as well as temporary_name(path), because the program wrote that file too. It should still skip names beyond the limits, since no run could have written them. Several of the other tests stop spelling the temporary name by hand and use temporary_name(path) instead. Whatever this test asserts about kEarlier is probably what pins down that a run clears both forms of a leftover part; I still need to check how it uses the set.